A delayed restart that has not begun yet is not withdrawn when a later request comes in for the same outlet. The restart's off half can still go out after the later request. The queued restart also keeps its place among the outlet's delayed actions, so the per-outlet limit refuses requests it should accept.

Separately, when several frames go to one outlet before the first is acknowledged, already-acknowledged frames are sent again.

What is wanted: a later request withdraws a waiting restart completely, so the outlet ends as the last request asked, and each acknowledgement ends the outlet's single wait.

Today each request goes through takeRequest. That cancels the restart's on-half timer, clears the restart flag in pendingActions_, and bumps a per-outlet counter in requests_. The counter goes to the trigger as a ticket and comes back in onRelayActionDelayTimeout. That callback compares the ticket to decide whether the outlet was switched after a restart was asked for. This only guards part of the restart at fire time. The pending action still sits in the trigger and still counts in pendingActions(port) for roomForDelayed. The existing test only manages to say an outlet gets at least two frames, which probably includes a stray off half from a withdrawn delayed restart. I want that to be exact: one frame for outlet 4, two for outlets 1 and 2.

I'll drop the ticket entirely, and also drop requests_, the extra callback argument and the ticket parameters on startRelayActionAfter/At. In its place, RelayActionTrigger gets a way to withdraw every pending action for a given port and action. takeRequest calls it with kRestartFlag, so a waiting delayed restart is cancelled and erased the moment a newer request arrives. Checking staleness at fire time would still leave the timer holding a slot until it expired, sometimes an hour away. Withdrawing at request time fixes both the behaviour and the accounting.

One ordering detail matters. switchLater checks roomForDelayed before takeRequest does the withdrawal, so a full outlet would refuse the very request that is about to free a place. To handle that, pendingActions gains an action filter (kAnyAction by default), and roomForDelayed subtracts the pending restarts from the count. A waiting restart then holds no place from the next request. A restart whose off half has already gone is still handled by the existing restartOnTimers_ cancel and flag clearing.

The resend problem is in controlRelayRequest. It arms ackTimers_[port] with runAfter(kAckTimeout) on every frame without cancelling first. Probably the earlier wait stays armed and, once it times out, resends a frame that was already acknowledged. Any reply for the outlet acknowledges it, so cancelling the timer before re-arming leaves exactly one wait, tied to the latest frame.

The tests should pin down several things. Restarts delayed on outlets 0 to 3 and then overridden should leave the outlets at on, on, off, and off-then-on respectively, with relay bits 0x0B. After a one-hour restart on outlet 4, kMaxDelayedPerPort further delayed turn-ons should still fit, and one more should be refused. A burst of 60 frames to one outlet before any acknowledgement should produce exactly 60 relay frames and 60 "sent" events, no "failed", and end with the outlet on. The trigger's own tests need the two-argument callback. An end-to-end flood test may also need to wait until the module's relay command count stops changing before it measures.